The Help menu's "Tips" item and the Debug menu's "Developer Settings…" item do nothing useful yet. They are still placeholders waiting on their windows. Users should get the tips window, and developers the settings window, from those menu items. Opening either again should bring back the same window rather than a fresh one.

Right now build() registers both "showTipsWindow" and "openDevSettingsPressed" through waiting(), with a description of what they are waiting on. So the menu shows them, but choosing one never opens a window. I'll switch both to add() with lambdas calling new member functions. Each member function creates its controller on first use and then calls showWindow(). The menu object owns each controller in a std::unique_ptr, so repeated clicks reuse the same window and keep its state instead of stacking copies. The header only needs forward declarations plus <memory>. The .cpp includes the two controller headers, which keeps header dependencies light.

In the destructor, I reset both pointers explicitly before the loop that deletes the QMenus in menuOrder_. The windows go away first, and the teardown order is plain to read. I'm adding const accessors tipsWindow() and devSettingsWindow() so tests can check the lazy behaviour. Both should be null before first use. After two invocations, each should still return the same pointer. The menu items should invoke the handlers and no longer be placeholders.